The Qt and Win32 windows are meant to follow the same rules, but each toolkit carries its own copy of them. The two progress bars disagree: Qt shows an empty bar for a job of no or one block and does not clamp values, while Win32 clamps and handles an empty range in its own way. The taskbar percentage clamp and the edit field length limit are also written out more than once. Both windows should show progress, clamp the taskbar value and decide which drops to take in one way, and that behaviour should be covered by tests once.

Today Win32Toolkit::SetProgress works out its own int range. If the 64-bit minimum and maximum fit in an int, it uses them as they are and clamps the value with std::clamp. Otherwise it scales the position to 0..1000000 through a long double fraction. Last, it widens any range where high is not above low. A job of no blocks gives 0..-1, and there std::clamp(value, 0, -1) is called with its bounds reversed, which the standard does not define. Qt's RangeBar behaves differently in three ways. It turns an empty range into a 0..1 bar at 0. In the unscaled case it drops values that do not fit in an int instead of clamping them. In the scaled case it does not clamp at all. So the same job can look different in the two windows, and neither version has a test.

The shared window rules header already exists so that both toolkits apply the same decisions and the decisions are tested once. I am putting a ScaleProgress function there that returns a small BarSteps value holding the minimum, maximum and position. It behaves like this: a range that fits is passed through. A larger range is scaled to 0..kScaledMaximum. A range with no room becomes 0..1 at 0, so it never shows as a busy bar. The value is clamped to the range. Win32 keeps its PBM_SETRANGE32 and double PBM_SETPOS sequence, which shows the value without animation, but now takes its numbers from the result. RangeBar drops its scaled_ and empty_ flags. SetRange64 simply calls SetValue64 again, which calls setRange and setValue together.

The taskbar clamp to 0..100 appears in Win32Toolkit::TaskbarSetValue and again in the recording toolkit. I am replacing both with TaskbarPercent so the test double cannot drift from the real toolkit. kEditFieldMaxLength is defined in both toolkit files, and it moves into the header as an inline constexpr. Both local copies have to go, or the names will collide once the header is included. I still need to check that each toolkit file and the recording toolkit actually include the rules header.

For drops, the rule is exactly one item that is a local regular file or a link to one; folders, several files and anything else are refused. I am writing it as AcceptsDrop(count, local, regular). The callers gather the facts, and the rule only combines them. Win32 now always reads the first file when the count is at least one, and always passes true for "local", because the shell only hands over file system paths. Those may be on a share, which still counts here. Qt works out "local" from the first URL's isLocalFile and "regular" from QFileInfo::isFile. In both callers the path is read only when there is something to read, and "regular" stays false otherwise, so a count of zero is refused.

The edge cases I care about are the extremes of int64_t. I need the full span from min to max at either end, and max alone at the top, to land exactly on 0 and on kScaledMaximum. The fraction through long double must not overflow, and it has to hit the end points exactly. A value past either end of a normal range must clamp. The rule for empty ranges must ignore the value, including 5..5 with a value of 7.

The tests cover several cases. For ScaleProgress they check a plain range, clamping on both sides, a range that goes below zero, the three empty forms, the half and full marks of a 2^40 range, and the int64 extremes. TaskbarPercent gets a negative, zero, a middle value, 100 and a huge value. AcceptsDrop gets one local regular file, several files, nothing, a non-local item, and a local item that is not a regular file.